The fuzz target still exercises the old way of finding a frame: it splits the input into two chunks and checks which chunk's first 11 bytes get picked. The serial path no longer reads the meter that way. It now assembles frames from bytes as they arrive and decodes them itself. So the fuzzer tests logic that real input no longer goes through. I want it to drive the receiver the way the serial line does, in pieces of varying size with a pause at the end. It should check what must hold for any input, so the sanitizers and invariants cover the code that actually runs.

Today the fuzzer uses the first byte modulo 23 as the length of chunk A, and the rest of the input becomes chunk B. It passes both to SelectFrame. When a frame comes back, it asserts four things: the frame is 11 bytes ending in CR LF, it is one of the chunks' first 11 bytes, a short chunk A selects nothing, and chunk A wins when its bytes 9 and 10 are CR LF. It then decodes that frame through Exercise, which takes a QByteArray, calls DecodeMeterFrame and checks the reading's decimals, counts and sign against the meter's range. Finally it decodes the whole remainder on its own.

The receiver has changed shape. It no longer hands two chunks to a reader that picks one. It takes raw bytes through Receive(const char*, size). While it is in step it cuts off frames of FrameLength that end in CR LF, decodes them and calls a handler with a MeterReading. On garbage it drops out of step and keeps only the last frame's worth of bytes. LineQuiet restarts, then delivers that kept frame if it ends the burst. None of the two-chunk assertions describe this behaviour any more. Whether SelectFrame still has other callers needs a look before anything relies on it, but the fuzzer should follow the real path either way.

So I make the fuzzer build a FrameReceiver whose handler counts readings and runs the range checks. Exercise now takes a MeterReading directly, because the receiver does the decoding. The standalone decoder check then decodes first and calls Exercise only when a reading comes back. I keep using the first byte, but now as the piece size, 1 + data[0] % 23. It must never be zero, or the feeding loop would not advance. The last piece is clamped to what remains.

I considered asserting exactly which frames decode, as the fault-stream test does with generated input. With arbitrary bytes, though, that would mean writing a second assembler inside the fuzzer. Instead I check bounds that hold for any input. Every reading, including the one LineQuiet delivers, consumes a whole FrameLength of bytes, so readings cannot exceed rest / FrameLength. After LineQuiet the receiver restarts, so Waiting() must be 0. The edge cases are an empty remainder (size 1), pieces of one byte, and pieces longer than a frame. There is also the handler being called from inside Receive, which is why Deliver may leave the assembler out of step. This handler does not call back into the receiver, so it stays simple.

What this pins down, beyond the sanitizers, is that feeding in any piece size never over-delivers and never leaves bytes behind after a pause. It also confirms that each reading the assembler produces is in range and round-trips through the encoder. The header comment needs rewriting to say this.